The heart-rate number in the ECG sample screen does not fit its box. At the current font size the digits get clipped, or crowd out of the 120-pixel-tall area, because the box's grid also reserves margins and spacing. The heart-rate value should show in full and stay readable, filling the box without being cut off.

Right now initUi gives plabel_heartrate_value a hard-coded 68-point font. The label sits in gridLayout next to the heart icons and the hint label. That grid keeps its default contents margins and vertical spacing. The 120-pixel box therefore has less usable height than the text needs, and the digits get clipped. Shrinking only the font would leave the wasted vertical space. Removing the margins only might still not be enough at 68 points. I'll do both: set the grid's top and bottom margins to 0 while keeping 9 on the left and right, set vertical spacing to 0, and drop the value to 52 points. I'll name that size in a constant near kComboRowHeight, with a comment saying why the box has no vertical margin.

The zero spacing also applies to the icon and hint rows, so I need to check that they don't now touch awkwardly. I'm probably not changing the hint font's size logic. A test or screenshot check should confirm that a three-digit rate fits inside the box with no clipping.